The test APictureWithoutItsBinaryIsLeftOut declares its FB2 input with the first string fragment on the same line as the variable name, and the continuation lines are aligned far to the right. This doesn't match the formatter's layout. The declaration should be laid out the way the project's formatter expects, so formatting checks pass and the file reads consistently. Test behaviour must not change.

Right now the test builds a QByteArray named file from five adjacent string literals. The first literal sits after the equals sign on the declaration line, and the other four are indented to line up under it. That alignment pushes the longest fragments past what the formatter probably accepts, so it wants to break the declaration before the equals sign. The nearby declaration of bytes in the same test already uses that break. I'll follow it: the name alone on the first line, then the equals sign and the literals on the lines below with a plain continuation indent.

This is whitespace only. The literal fragments stay byte-for-byte the same and in the same order. The document still declares the xlink namespace, has one section, and has an image pointing at "#lost" with no binary behind it. So the test keeps pinning down what it did before: a picture whose binary is missing gets left out on the round trip. I don't need a new test or any other change. I should just confirm the file now passes the formatter cleanly.